When a console command is ended by SIGTERM, SIGINT or SIGHUP, its temporary folders under $TMPDIR (or /tmp) stay on disk, because only unwinding or scope exit removes them. A terminated command should remove the folders it owns before it ends, so killed runs do not leave clutter behind.

TemporaryFolder removes its folder in remove() and the destructor. A move hands the path to the new owner and clears the source. That covers exceptions, but a termination signal ends the process without unwinding, so nothing runs and the folder stays. I'll have each owned folder hold a RemoveOnTermination member built from path_, so registration follows ownership. Move construction and move assignment move that member along with the path, and remove() releases it only after removeDir succeeds. If removeDir throws partway, the folder stays registered, which is what we want for a folder that is still there. A member ties registration to the folder's lifetime. Registering by hand at each place that makes a folder would drift out of step with moves.

There is still a window where makeDir has run but the TemporaryFolder is not built yet. The archive code that makes these folders should defer termination signals around those two steps. consoleMain has to install the handlers. Tests should pin down four things: the path is registered exactly once after a move, it is gone from the registry after remove() and after scope exit, it stays registered after a failed remove, and a later successful remove clears it.